Designing the correction filters spends more time than it should on repeated work. The gain of the correction is evaluated at every FFT bin of every filter for every sample rate, and again along a fine frequency grid to find the preamp. Each of those evaluations recomputes quantities that depend only on the plan, and runs exponentials and logarithms whose result cannot change the answer. I want filter design to do less of this work while producing the same taps, preamp and ceiling behaviour as today, so that long filters and many rates stay quick to design.

Right now `correction_db(plan, deviation, f)` is a free function. For each frequency it calls `beta_at`, and `beta_at` recomputes b = 10^(max_boost_db/20), takes logs of kInsideBeta/b² and kOutsideBeta, and exponentiates a blend of the two. That happens even inside [low_hz, high_hz], where `beyond` stays 0 and the result is a fixed value for the whole plan, presumably because `rise(0)` is 0, which I still need to confirm. After that, `correction_db` always pays for an `exp` and a `log1p` in the soft minimum against max_boost. The callers are the preamp sweep in `design_fir`, which steps at 1/96 octave up to Nyquist for every rate, and `design_one`, which loops over n/2+1 bins with n = fast_fft_size(4·length) for every rate. So this per-frequency cost decides how long design takes.

I plan to put the plan and the deviation curve into a small `Inversion` struct. It works out the in-band beta once, as kInsideBeta / 10^(max_boost_db/10). That equals kInsideBeta/b², with one pow and no log or exp. `beta_at` becomes a member that returns this stored value whenever f is inside the band. Outside the band I rewrite exp(inside + (outside − inside)·rise) as inside_beta · (kOutsideBeta/inside_beta)^rise(beyond). The two are the same geometric interpolation in log space, written as a single pow. At f equal to low_hz or high_hz both forms give the in-band value, so beta stays continuous at the band edges. I could have cached the whole correction curve on a grid, but every FFT size and rate asks for different frequencies and I would have to interpolate. Keeping the evaluation exact and only dropping the redundant work keeps the output the same.

The soft minimum low − k·log1p(exp((low − high)/k)) differs from low by less than k·e^(−(high−low)/k). Once (high − low)/k is above 40, that error is under 0.1·e^(−40), around 4e-19 dB, which is far below what a double can resolve next to a gain of a few dB. So in that case I return `low` directly and skip both calls. This covers most in-band bins, where g sits well under the ceiling, and every cut more than 4 dB below max_boost_db. When the two values are close, the full formula still runs, so the 0.07 dB bend at the limit stays as it is. An infinite g passes the test and returns `low` directly, which is what exp(−inf) giving 0 produced before. A NaN fails the comparison and also takes the old path, so its behaviour is unchanged too.

The struct holds `plan` and `deviation` by reference. In `design_fir` the deviation is a local that lives until after the last call to `design_one`, so the references stay valid. I build it as `Inversion{plan, deviation}` with aggregate initialisation. The default member initialiser for `inside_beta` reads `plan`, which is declared before it, so the order is correct.

`design_one` has to take the `Inversion` in place of separate plan and deviation arguments, and call `inversion.correction_db(f)`. The preamp loop in `design_fir` uses the same object. The old free functions `beta_at` and `correction_db` go away. I still need to check that nothing else in the project calls them.

A test should compare the taps and preamp from before and after for several plans and rates and require them to match within rounding. It should cover a large max_boost_db, a boost that reaches the ceiling, and deep cuts. It should also check that beta is continuous at low_hz and high_hz, that the correction never goes above max_boost_db, and that far outside the band the correction goes to 0 dB.